The weak-first ranking test still fills and reads the learning record through the old per-purpose calls, recordAnswer and questionStandings. The record now takes writes and reads as named operations. The test should be brought in line with that so it keeps building and keeps checking that ranking follows answer history.

The test rankFollowsHistory opens a LearningRecord in a temporary folder. It feeds it the first split entries of a history string as answers to one question, then reads back the question standings and builds a WeakFirstRanking from them. The record's interface is moving from one method per purpose to generic write and read calls. Each call takes an operation such as RecordAnswers::add or RecordAnswers::standings, and the same move shows in RecordedPractice and the bench code. So recordAnswer and questionStandings probably no longer exist, and this test would stop compiling.

The fix is mechanical. I include record/RecordAnswers.h, write each answer with RecordAnswers::add, and read with RecordAnswers::standings. The answerTo arguments, the split loop and the ranking checks stay as they are, so the test still checks the same thing: standings built from earlier answers rank the question the way the rest of its history expects.